The load window test fixture always stores its default encoder sensor with 5000 ticks per metre. Tests cannot describe an encoder with a different calibration, so load conversions that depend on that value can only be checked at one setting.

In the `LoadWindowTest` fixture, `defaultEncoder()` opens the Sensor table and adds one record with type 4, the description "Encoder A", the default flag set, and `SEN:ENCODERTICKSMETER` fixed at 5000. Every test that wants an encoder gets exactly that calibration. To check how the load window depends on ticks per metre, a test needs to choose the value.

I'll give `defaultEncoder` a `uint32_t ticksPerMetre` parameter that defaults to 5000 and write it straight into the field. Existing callers stay unchanged and still get 5000. I'm not adding a second helper, because that would copy the record setup. The parameter type matches the `uint32_t` the field already receives. A new test should call it with a value other than 5000 and check that the distance or speed shown scales with it. Which displayed values depend on the calibration still needs a look in the load window code.